The PostScript graphics recorder writes every picture and line record into a process-wide list, and the picture filter reads from that same list. Because of this, a page's records cannot be owned by the caller, and tests have to clear the global by hand before and after each case. Records should belong to whoever records the page, so that separate pages or runs cannot mix.

At present the test fixture clears `g_filteredGraphics` in both SetUp and TearDown. It builds `CPsGraphicsRecorder` with only the descriptor, document, page and paper size, and `Images()` walks the global to collect `CRtfImage` records. The shared state is the reason for the manual clearing: anything one case leaves behind would show up in the next case. My plan is for the recorder to take a `CRtfShpObjectArray &` and append to it. The fixture will own a `m_records` member, pass it in, read `Images()` from it, and clear it in TearDown. The clear in SetUp is no longer needed because each fixture instance begins with an empty array. I am placing the reference before the defaulted `decodePictures` argument so that callers passing `false` still work. `CPsImageFilter` gets the same treatment in the other suites, taking the records and a run object.

Callers elsewhere in the pipeline probably still construct the recorder the old way, and they need to be updated to pass their own array. The recorder keeps the array as a reference member, so that array has to outlive the device. That holds here because `m_records` is a fixture member. The existing image tests should pass unchanged and should find their records only in `m_records`.